A new main frame gets no default tool bars from the application. The frame tools engine cannot ask which bars the running mode wants, what their commands are, where they dock, or which ones are tabs of the tabbed main tool bar. The application should be able to describe these bars so the engine can build them when the frame is created.

The application interface FrameToolsApplication gives the engine windows and the main frame count, but no way to describe the default tool bars. CreateDockingPanesAndToolBars has to build those bars from a description that the application owns for each mode. I am adding a plain row type, DefaultToolBarRow, that holds a name, a GUID, a bar id, visibility, a kind and a list of command ids, with 0 meaning a separator. I am also adding a virtual GetDefaultToolBars that returns an empty list by default. That way applications that provide nothing still compile and get no bars. Keeping the row as data, rather than a callback for each bar, lets tests fill it in directly. Kind values are documented next to the field: 1 is a tab, 2–5 are the four sides, 6 is top to the right of the last visible bar, and anything else docks nowhere.

I need the GUID and Windows type headers, plus vector. A test should give mixed rows and check several things. Each bar should get its position, visibility and control count, with separators not counted as controls. Kind-1 rows should all go to one tabbed bar. Tab accelerators should attach only once their tab exists, so rows that come after the main ones still get their keys.